Several tests that run a second process each hand-write the same steps: fork, check the pid, run work in the child and _exit with its code, then waitpid and decode the status. Each copy can get a detail subtly wrong, and the boilerplate clutters tests that are about records and locks. I want the two-terminal append test to start its other process and check how that process ended in one short, readable way, shared with the other multi-process tests.

Today TwoTerminalsAppendingAtOnceKeepEveryRecord calls ::fork, asserts the pid is non-negative, and in the child runs ::_exit(appender("111")). The parent runs appender("222"), then calls ::waitpid, and checks WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. The same pattern appears in the partscan, ntx batch, exclusive-flush and sales tests. The shared child helper in tests/support/child.h wraps it: qbtest::Child takes a callable whose return value becomes the exit code, and wait() gives back an Ending with exited and code. I switch this test to it, drop sys/wait.h, and keep unistd.h because the file probably still uses other POSIX calls.

The order has to stay the same. The child must start before the parent's own appender("222") so both terminals really append at once, and the wait comes only after that. I still assert end.exited before checking end.code == 0, so a child killed by a signal fails clearly rather than reporting a bogus code. The record-count check afterward, 2u * kRounds * kBatch, does not change.